The two lists on the settings pages that draw a focus frame, the object list and the list of traced objects, each carry their own copy of the same three overrides: paint the frame after the list paints, and repaint the viewport when focus arrives or leaves. The copies already live in two places and will drift as more lists need the frame. The frame should be drawn and refreshed by one shared piece of code, with both lists looking and behaving exactly as they do now, so that any further list gets it without copying.

Today TObjectListBox derives from TSureSizeList<QListView> and TTraceListBox from QListWidget. Each overrides paintEvent to call its base and then PaintListFocus(this), and overrides focusInEvent and focusOutEvent to call the base and then viewport()->update(). The bodies are identical apart from the base class named in the call. PaintListFocus itself draws a two-pixel rectangle in the active Highlight colour just inside the viewport, and that stays as it is.

Because the only difference is the base, I make a class template over the list type, TFocusFramed<List>. It inherits List's constructors through using List::List and holds the three overrides inline, calling List:: for the base behaviour. Inside the template, viewport() depends on the template parameter, so it needs this->viewport(). I move the PaintListFocus declaration above the template because the template calls it. A free helper that each class calls would still leave three overrides in every class. Qt gives another route, an event filter, but it would have to watch the viewport's paint events, and the frame has to be drawn after the base's paint, inside the list's own paintEvent. So the template is the simpler choice.

TObjectListBox then derives from TFocusFramed<TSureSizeList<QListView>> and drops its three declarations. Its constructor's initialiser changes from TSureSizeList(parent) to TFocusFramed(parent), which works through the injected class name and the inherited constructor. TTraceListBox becomes an alias for TFocusFramed<QListWidget>. Code that refers to TTraceListBox by name probably still compiles, but forward declarations of it as a class would break and need a look. The out-of-line definitions of all six overrides go away. A test should pin down three things: each list draws the frame while focused and not after focus leaves, the frame shows even when the list is empty, and TObjectListBox's size measurement is unchanged.